The zorbfr frame-rate tool is out of step with its sibling tools. A fatal error is only pushed onto the transient status line instead of being printed as a proper message. Exit statuses are bare 0, 1 and 2. The "out of memory" text is hand-formatted. --help and --version still go through a toolkit helper that is being retired. Every tool should print its final error once and in full, format errors the same way, and use the same exit statuses, so that scripts and the front end can rely on them.

Today `Fail` in zorbfr calls `StatusSet` with the error text, closes the status line and returns 1. A status line is a transient display. Once `StatusClose` runs, the error is probably not left behind as a distinct message for the user or the front end's report. The fix I want is to emit it through `StatusMessage` at level 1, which zorbmix's `Fail` now uses too. zorbmix had the opposite problem: it printed the error up to three times (on the status line, on stderr, and from `Progress` at level 2). Here I only change `Fail`. zorbfr's `Progress` at level 2 is worth a check so the message isn't emitted twice.

`ZencStandardOptions` is being deleted from the compressor helper header and source, so zorbfr has to move to `PlatformStandardOptions` with the same program name and usage text. I fold the call into an if-with-initializer since the result is only needed for that test. Likewise I route the "out of memory" report through `PlatformError` rather than a hand-written fprintf, so the prefix and format match the other tools.

The literal exit codes become the shared named statuses: failure, usage error and done. The usage-error path still prints the problem plus `kUsage` to stderr itself, because that output is specific to this tool. A test should pin down a few things: --help and --version exit with the standard status and produce their output; a bad switch gives the usage status; a failing run prints its error exactly once and exits with the failure status; and a successful run still prints the report line.